Today the monitor's report files behave badly in two ways when it runs as a long-lived service. When logrotate moves the log or summary and sends SIGHUP, the program just quits instead of writing to fresh files at the original paths. And when rows fail to reach their files at shutdown, the run still exits 0. Wanted: SIGHUP reopens the outputs and the run carries on, and any rows that were never written make the exit status a failure, with the count reported per file.

Right now the Reports destructor does all the closing work. It writes the period under way, marks it incomplete and closes the files. The callers just reset the pointer and return whatever app.exec() gave back. Since a destructor cannot return anything, main has no way to learn that rows kept from an earlier write failure never made it to disk. So I'm adding an explicit finish() on Reports. It ends the event under way, writes the incomplete period and retries every kept row once more. It returns how many rows were still unwritten and says each file's count. I keep that number in unwritten_, and finished_ makes the call idempotent. The destructor then only calls finish() if nobody did. Nothing may be written after finish(). LevelReports::finish() stops its timer, settles, polls and forwards the call, and both mains turn a nonzero result into status 1 when status was 0.

For logrotate, I'm adding a main-thread reopen() that opens every file at its path again. The event list probably needs the same treatment, so I'm adding keepOlderEventList to keep the old list's contents rather than truncating them on reopen; I still need to check how startEvents uses it. The quitOnSignals hook takes the SIGHUP callback. A test should rename the log, send SIGHUP, check that a new log.csv gets a "time_utc," header and rows while the process keeps running, and check that it still exits 0.